Every parameterized test fixture that runs on the sample sources repeats the same source lookup and failure handling in its own SetUp. I want that lookup written once and shared, so that fixtures stay short and any fix to missing-source handling lands everywhere at once.

Today Cli, like EngineSource, Courses, Staff, StudentContacts, SchoolStructure and AttendanceSource, derives from TestWithParam<SourceKind>. Each one calls sampleSource(GetParam(), reason), fails with the reason if nothing is found, and copies the result into its own source member. I am moving this into one shared base, declared next to sampleSource in the sample header. That header then needs to include gtest. The base's SetUp uses ASSERT_TRUE on found.has_value() with the reason. Fixtures with no other members become empty subclasses.

Cli keeps its own SetUp because it also checks that its temporary home is valid. There is a trap here. An ASSERT in the base SetUp only returns from the base call, so Cli must check HasFatalFailure() afterwards and return early before touching home. EngineSource needs the same guard. A test should confirm that a missing source still fails with its reason and that the test body does not run.